When a flight form field holds text that cannot be parsed, the error message puts the parse reason in English even when the interface runs in another language. The message mixes languages. The reason part should appear in the user's chosen language, like the rest of the message.

In FlightForm::Collect, each bound field's text goes through ParseFieldText. If that returns no value, the problem string is built from the field caption, the quoted text and the raw reason string. The caption probably reaches the user already translated. The reason comes back untranslated from the parse helper, so it stays in English. I want to keep ParseFieldText free of UI language concerns, since it is core code that other callers may use. So I translate at the point where the message is shown to the user. That means wrapping the reason in Translate and including the language table header.

I still need to check how Translate behaves when the reason is empty or has no entry in the table. Ideally it falls back to the original text. I also need to check that every reason ParseFieldText can produce has an entry in the language table. Other places now return short lowercase reasons such as "not a database", which suggests the table uses keys like that. A test should set a non-English language, enter bad text in a numeric field, and check that the problem string holds the translated reason along with the caption and the text.